The engine-output benchmark defines its own scene setup. That setup creates a null window backend, an app, a config set, a board at the start position and a board widget, and it opens a main window. It also fills in a full analysis report by hand, with flags, depth, seldepth, score, time, nodes and a long principal variation. Other benchmarks that draw a board scene probably need the same scaffolding, so copies of it drift apart. I want this benchmark built on a shared board-scene fixture while producing the same reports and panels as today, so that scene setup is kept in one place.

Today the `scene` struct here owns everything. It holds a `null_window_backend`, an `app_base`, a ref-counted `config_set`, a `board`, and a `ui_board` widget. Its constructor loads fonts with `bench_load_fonts(app, 4)` and sets the start position. Its destructor releases the widget, closes the window and releases the config. `open` builds a `window_desc` and runs one frame. `report` fills an `engine_info` field by field and reads a fixed PV string. Only `make_panel` and the nps/hashfull part of `report` are really specific to the engine-output panels.

I'll make `scene` inherit from `bench_board_scene`, constructed with 4 so the same font count gets passed through. It keeps `make_panel` and a thinner `report`. `report` calls `fill_report(r, multipv, depth)` to get the common fields and PV, then adds `info_nps | info_hashfull` to the flags and sets `nps` and `hashfull`. The include moves from `bench_fonts.h` to `bench_board_scene.h`. Inheriting, rather than holding the fixture as a member, keeps existing call sites like `position`, `config`, `open` and `win` working unchanged. That assumes the base exposes those names with the same meaning, which I still need to confirm.

The main risk is a change in behaviour that quietly skews the benchmark numbers. `fill_report` must set exactly the fields the old code set: position, multipv, depth, seldepth of depth+7, score of 17*multipv−depth, time of 1000*depth, nodes of depth*1234567, and the same sixteen-ply PV. If it sets flags differently, OR-ing in nps and hashfull still gives the old mask only if its base flags match. Teardown order matters as well. The widget has to be reset before the window closes and the config is released, and the base destructor must keep that order. A quick check is to run the benchmark and compare the per-frame report counts and the panel output with what it produces now.